When an I picture's reduced (DC-only) decode is shared between this thread and the helper, the two halves come out uneven. The slice data is cut at the byte midpoint, but rows of flat picture cost far more than their few bytes, so one thread often ends well after the other. The helper also starts late: it is woken only once the split point is known, and waking a sleeping thread takes a noticeable share of the picture's time. The two halves should take about the same time, and the helper should already be running when its rows are known.

Today findSliceSplit walks the slice start codes and picks the first slice that begins a new macroblock row at or past byte n / 2, and only once a row has already been seen. That balances bytes, not work. Walking past a macroblock's coefficients has a fixed cost per macroblock whatever its size, so a flat region with short codes is cheap in bytes but not in time. The caller knows the picture width and can estimate that fixed cost, so I want findSliceSplit to take a per-row weight, with a default of 0 so that other callers keep a byte-only split. A stretch's work then becomes its bytes plus the weight for each row begun in it.

The total work is not known until the last start code has been read, so the split cannot be chosen while scanning. I first record the offset and row of each slice that starts a new row, then compute the total as n plus the number of rows from the first to the last one times the weight. The split is the first recorded start, skipping the first one, where twice the work before it reaches that total. Skipping the first start keeps the old rule that the upper half is never empty. If no start codes are found, I return early with splitRow -1. The ordered flag is worked out as before, and the caller already ignores any split when it is false. With a weight of 0 the new test is 2·at ≥ n, which is close to the old check but not quite the same for odd n, because the old one rounded n / 2 down.

For the late start, the helper job has to be posted before its range is known and then wait for a go-ahead. I add a small one-shot gate in this header. The helper spins with a pause instruction on x86 for about 300 microseconds, checking the clock every 64 turns. After that it blocks on the atomic until the owner calls release. Release stores either "go" or "empty" with release ordering and notifies the helper, and the helper loads with acquire. The owner therefore writes base, from and to before calling release(true), and the helper reads them only after await returns true. Spinning first pays off because the go-ahead usually comes much sooner than a sleep and wake-up would take. The blocking fallback is there so that a long collection does not burn a core. This needs std::atomic wait and notify, plus the atomic, chrono and utility headers.

The caller must send the job away empty on every path that does not use the helper: a split that is refused, unordered slices, or no split row. Otherwise helper.wait() never returns. If the post itself fails, nothing waits on the gate, so no release is needed there.

Tests should cover findSliceSplit with a weight of 0 on simple buffers. They should also show that a nonzero weight moves the split earlier when the upper rows are short in bytes, and handle buffers with no start codes, a single row, and rows out of order. For the gate, tests should check that a release before await returns at once, that release(false) makes await return false, and that a release long after the spin period still wakes the blocked helper.